The helpers that turn stored byte strings into Qt text and back live in the catalog's UI layer, so the settings dialog and the job rename rules both depend on catalog UI code just to convert names. I want one shared platform-level home for that conversion.

Today the format dialog includes "catalog/ui/catalog_text.h" and "catalog/ui/catalog_pictures.h". In LoadForm it fills bsSkinOfficeComboBox2 with each FormatCategory, and it turns category.caption into a QString through QtText. The rename rule in the jobs code pulls in the same catalog header for Utf8 and QtText. So job logic, which handles output folders and file names, leans on a catalog UI header. That direction is wrong. Name conversion matters most for paths, and a test already checks that names which are not UTF-8 keep their bytes from the folder to the outputs.

I will use the conversion pair from "platform/paths.h" (PathText and PathBytes) instead of keeping the catalog header as a thin forwarder. A forwarder would leave the layering problem in place. The dialog now includes the pictures header from its new "catalog/catalog_pictures.h" location and calls PathText for the caption. A caption is fixed catalog text rather than a path. I still need to check that PathText gives the same QString as QtText for those captions, and it probably does for plain UTF-8.

The rename rule switches Utf8 to PathBytes and QtText to PathText in the same way. Other callers of the old header still need a look.

A test should pin down two things. The dialog should still list every category with the same caption and image index. Renames should still keep non-UTF-8 bytes intact.